Watching a folder re-reads the saved sort criteria with its own copy of the INI keys and defaults: the year is on when nothing is saved, and the kind is off in older files. It also repeats the "can these criteria place anything" probe from the sort command. The watch path and the settings window can drift apart, so they should read criteria, and refuse them, exactly the same way.

In WatchFolder, when the typed command gives no criteria, the code reads letter, year, month, day and kind straight from the folder's settings file. It uses the literal keys "alpha", "A", "M", "D" and "TYPE", and it hard-codes year to true and the others to false. INI_GETExecute in the settings code keeps its own list of the same keys and defaults, and it treats TYPE separately because it was added later. The refusal check then builds a throwaway relative path and calls sorting::KindRelativeDestination with OtherKind, "a.a" and {2000, "01", "01"}, which is the same probe sort() does. So I have two duplications, and either one can quietly diverge.

I'll move the per-criterion read into a settings function, SavedCriterion(Criterion, file), and have INI_GETExecute loop over the five criteria through it. WatchFolder calls it too, so key names and defaults live in one place. The probe becomes PlacesSomething(request) next to SettingsFileFor, and both sort() and WatchFolder call it. I keep the section lookup in WatchFolder for PRISEDEVUE and MOUCHARD, which stay unshared. The switch needs a fallback return for the compiler. Tests should pin three cases. A settings file with no keys yields year only. A file without TYPE yields kind off. A year-plus-day setup with no month is refused with the CriteriaWithoutDestination message by both watch and sort.